Tests that drive the emulator over its text control channel cannot see what the kinematic card did with a path. They can ask for the segments a card kept or whether interpolation started, but not how long the motion took, how many underruns there were, the largest junction velocity change, the path state, or how many segments finished. A control command `motion ID` should answer with these values so tests can check motion behaviour.

Today run_control_command knows commands like the one that returns the last kept segment's seq and `started`, which answers ok 1 or ok 0. The emulator now has a motion(id) accessor that returns a MotionStatus with time_ms, underruns, max_dv, state and done, but nothing exposes it over the control channel. I add a `motion` branch that takes exactly one card argument, the same need(1, 1) and card_arg pattern as its neighbours, and replies "ok " followed by a formatted status. The formatting goes in its own function, format_motion_status, declared in the header, so other callers can reuse the same text.

I use fixed key=value pairs, so tests can parse or match substrings: time_ms with three decimals, underruns and done as unsigned long long, max_dv with %.6g, and state as a word. path_state_name maps kRunning and kHolding to "running" and "holding". kIdle breaks out of the switch, and everything that falls through returns "idle", so an unexpected value still yields text without a missing-return warning. I format with snprintf into a 160-byte buffer, which needs the cstdio include. Tests should cover the exact format on an idle card (all zeros and state=idle) and check that a wrong argument count is rejected.